In the archives window, a search that matches nothing shows only "0 enregistrement(s) archivé(s)" in the status line, which reads as a bare number. The status line should say in words that no archived recording matches the search, and it should still name the archive.

Today Cmd_Rechercher_Click fills the list with Afficher and then writes into Lbl_Etat one fixed template: the count of liste.Fiches, then " — " and the archive's address description. With an empty result this gives a zero count, which is easy to misread. It happens more often now that identities and comments are searched with case and accents folded, since people will try words like "four01" or "creme" and need a plain answer when nothing matches. A separate message box would be too loud for an ordinary empty search. I keep everything in the status label. I choose between two texts on liste.Fiches.isEmpty(): "Aucun enregistrement archivé ne répond à la recherche" or the existing count wording. Both then get " — " and Adresse().Description() appended, so the archive stays named either way.

The window test should type "four01" and find FOUR01. It should then add "creme" so that nothing matches, check that the list comes back empty, and check that Lbl_Etat starts with the new sentence. Checking only the start keeps the test independent of the address text. Finally it should clear both fields and search again so the later steps start from a full list.